Some of the checker's findings on settings files give advice that is wrong or too vague. When an Enum rule's pairs are written backwards, text=value ("English=0 Chinese=1"), the finding only says the values are not numbers. The zero-padding and high-byte advice always says "Instruction=" even when the item's command key has another name. A default that matches no option may have been written as the option's place in the list, and nothing says so. When -1 gets a value of its own, the default still needs to follow it. The advice should name the real key and show the exact fix.

Today, when an Enum rule has values that are not numbers, CheckRuleNotes builds the enum-value-not-number finding. Its hint only covers full-width digits. A rule like "English=0 Chinese=1" is a common slip: the author put the text on the left and the number on the right. The finding then lists "English", "Chinese" and so on as values that are not numbers, without saying that flipping each pair fixes the whole rule. I'll split the rule at spaces and look at every non-empty token. It counts as a reversed pair only if it has an '=' that is not its first character, its left side is not a plain decimal, and its right side is a plain decimal (IsPlainDecimal). One token that fails stops the detection. I'll use WString::npos in the pair count as the marker for that, which also ends the loop. I'll only give the hint for two or more pairs, so that a single odd token doesn't trigger a rewrite. The hint then replaces the full-width one and quotes the flipped rule. One limit is that text containing a space ("Simplified Chinese=1") breaks into a token with no '='. That is then no match and gets no hint, which is better than a wrong rewrite.

Second, ZeroPadHint and the high-byte advice in CheckItemValues write "Instruction=" literally. The file may call the item's command by some other key. Advice naming a key the file does not have points the reader to the wrong line. So ZeroPadHint takes the key as a parameter, placed before the optional `then`, so the existing default argument still works. CheckLeadingZeros gets the same parameter, and its declaration in the header must match. Its caller in Walker::CheckItem passes instruction->key. In CheckItemValues I'll use a new ItemLines::instruction field for both the highBytes text and the BaseOn30 ZeroPadHint call. Whoever builds ItemLines must fill that field. I still need to check that every path does so. If it were left empty, the advice would start with a bare "=" before the command, which is worse than before.

Third, default-no-option. An author sometimes writes the default as the option's place in the list, counting from 1, rather than its value. When the rule is an Enum, the default is between 1 and options.size(), and there is more than one option, I'll add a note naming the value of the option at that place. The size check keeps the index in range. The rule of more than one option avoids a pointless note when only one choice exists. The note goes right after the value list and before the existing MaskHint and _Filter remarks, which stay as they are.

Fourth, the -1 finding tells the author to give -1 a value of its own. If the default is also -1, following that advice alone leaves the default matching no option. So for Enum rules with a default of -1, I'll add that the new value should be written as the default too.

I considered building the reversed-pair check on top of the per-value parsing that already produces notNumbers. But that works on values already split at '=', and it loses which side the digits were on. A separate pass over the raw rule text is simpler and keeps the normal parsing as it is.

Tests should pin down several things. "English=0 Chinese=1" should give the quoted "0=English 1=Chinese". A single reversed pair, a mixed rule, and a token starting with '=' should give no hint. An item whose command key is not "Instruction" should be named correctly in both the zero-pad advice and the high-byte advice. A default of 2 with three options should name the second option's value, and a default of 0 or beyond the count should get no such note. A -1 default under the -1 finding should get the extra clause only for Enum rules.